DisplayPointText and AddNote each carry their own copy of the same sampling loop. Both walk the current spline's parameter intervals from the last one back to the first, take Comp samples per interval from its upper end downwards, and mark the first sample of each interval as a node. The output of the two must always match, but nothing keeps the copies in step, so a fix made in one can silently miss the other. I want this sampling to live in one place, with both callers producing exactly the same point text they produce today.

Right now DisplayPointText sets CurParams and CurParamCount from ParamTable for each spline, writes the header, and then runs a nested loop inline. The outer loop goes j from CurParamCount - 2 down to 0. The inner loop starts t at CurParams[j+1] and steps down by (hi - lo) / Comp. It stops after Comp samples or as soon as t is no longer above lo. Each sample goes to AppendDisplayPoint with EvalBSpline(t), and the first sample of an interval is flagged as a node. AddNote has the same loop, character for character, after it sets CurParams from its own row. The only real problem is the duplication.

I'll add a free function in the anonymous namespace, next to AppendDisplayPoint, that takes the output string and a const CoreAlgorithm&. It reads CurParams, CurParamCount and Comp and calls EvalBSpline. For that to compile, EvalBSpline has to be callable on a const object, and those members have to be reachable from outside the class. I still need to check that EvalBSpline is const and that the members are public; if not, I'd need a const qualifier or a private member function instead. I could make it a member function instead, but a helper next to AppendDisplayPoint keeps all the text-building together and leaves the header alone. Passing the parameters explicitly would be neater, but both callers already set CurParams and CurParamCount right before the loop, so reading them from the object keeps every call site to one line.

The behaviour has to stay exactly the same. That means the floating-point stepping, the `t > lo` cutoff that can end an interval with fewer than Comp samples, and the node flag on count == 1 all stay as they are. It also means a spline with fewer than two parameters still emits nothing. A test should compare the output of DisplayPointText and the file AddNote writes against known output, covering an interval where rounding of the step changes the sample count.